Editing paint-on captions in SCC files has two gaps. Typing one character at the end of a paint-on row that later painted captions also show should change only that caption. Today the typed character probably carries into those later captions. Deleting a paint-on caption that begins partway through a line, after a mid-row code, should leave the caption before it ending where it did. Both cases need to keep one edit confined to one caption, and both need regression tests on a paint-on fixture.

TKeeper::TextInPlace rewrites the edited part of a caption inside the words of text that hold it. It takes a keepAfter choice: either the words after the edit keep their frames, or the words before it do. It rejects an edited row longer than 32 characters. It already has a branch for appending at the end of the characters, when wasEnd equals head and put is not empty. In paint-on mode, though, a row stays on screen after its caption ends. Writing the typed character into the row's words probably makes every later caption painted on that row show it too.

I plan to add a cleared parameter that defaults to false, so existing callers keep their behaviour. With cleared set, the typed character goes into the blank words after the row's last character, and a backspace written right after it takes it back before the next row is painted. This is narrower than rewriting the row's own text, and it leaves the later captions' view intact. The branch refuses pop-on captions, non-append edits, and an empty put. It also refuses anything except closing tags between the insertion point and the row's end, and trailing words that are not pure blanks or padding. The 32-character check then counts only the text up to the typed characters.

The first test pins the paint-on append in painted_rows.scc. The line "9170 f468 e5f2 e520 2080 92d0" becomes "9170 f468 e5f2 e558 94a1 92d0". The character takes the blank byte of the last word, and the blank word that follows becomes the backspace. The second test deletes the caption that starts after "91ae c8e9". The line's remaining words are expected to become a single 942c erase, so the caption before keeps its end. The code path for that case still needs a look.